The editor document window can't exist without the full application shell. It finds the main window through a global lookup and reaches into that concrete class: the find text, the document tabs and the command list. It also keeps its file name, line break, code page, bookmarks and search settings as loose public fields that other modules edit directly. So the editor can't be built or tested on its own, and every shell change ripples into it. The editor should work against whatever main window it is given, and keep its document state behind a proper interface.

Today `TEditorFrm` calls `MainForm()` whenever it needs the shell and gets back a `TMainFrm*`. It does this in several places:
- the selection handler writes `main->AFindText` when more than three characters are selected;
- `BuildPopupMenu` pulls commands from it;
- `ScrollInStep` checks `actViewSyncWindow` through `main->Commands()`;
- `PreparePopupMenu` and `ToggleBlocked` query and flip the blocked state through `main->Tabs()`;
- `closeEvent` fetches it too.

The form includes `shell/fMain.h` along with a handful of shell helpers. That means the documents layer depends on the top-level window, and the top-level window depends back on the documents layer.

The document's own state is just as exposed. `AFileName` is read in `FileExists`, `ReadCaretXY`, `WriteCaretXY` and `closeEvent`. `ALineBreak` feeds `ShowLineBreak`, and `FindItem` uses `ASearchOptions` and `ASearchEngine`. Bookmarks live in `AMarksList` as UTF-16 strings. Free functions add and remove entries there, and `PaintBookmarks` converts each entry back into a line number with `std::atoi`. Other modules use these fields directly: the save code assigns `AFileName` and `ACodePage`, and search-in-files reads `AFileName`. So there is no single place that owns what a document is.

I will inject the main window rather than keep the global. The save module and the search-in-files dialog are moving to take an abstract main-window reference in the same way, so `TEditorFrm` should do the same. Its constructor takes the interface pointer alongside the Qt parent and stores it in `AMain`. Every former `MainForm()` call then goes through `AMain`:
- `Search().FindText` replaces `AFindText`;
- `Tabs()` and `Commands()` stay as they are.

Shared helpers like the message box, tabs, images, toolbar and error report come from a common area instead of the shell. That is what breaks the cycle. I am not keeping a global with a setter because it would still tie tests to one process-wide instance.

Document state goes behind accessors on a document object. The form calls `FileName()`, `LineBreak()` and `Document().SearchOptions()`/`SearchEngine()`. Bookmarks become integer lines owned by that object through `AddBookmark`, `NextBookmark`, `RemoveBookmark` and `Bookmarks()`, which removes the string round-trip through `atoi`. `PaintBookmarks` still draws only lines between 1 and the editor's line count, so out-of-range marks stay invisible rather than crashing. `FileExists` keeps its rule that a name without a slash names no file.

The injected pointer may be null, for example in a test that builds the editor alone. The existing null checks must survive:
- `BuildPopupMenu` returns early;
- `ScrollInStep` bails out;
- the selection handler and the blocked-tab code do nothing.

`closeEvent` still needs care on the path that uses `main` after the save prompt. Every caller that constructs `TEditorFrm` must now pass the main window, and `TMainFrm` must implement the interface. That includes `Window()` for dialog parents and `ActiveDocument()`, which the search dialog now asks the main window for. Code that wrote `AFileName` or `ACodePage` switches to `SetFileName` and `SetCodePage`.

Tests should build an editor against a fake main window and check several things:
- selecting more than three characters sets the fake's find text;
- a shorter selection leaves it alone;
- the blocked toggle round-trips through the fake's tabs;
- add, next and remove bookmark behave on integer lines, and painting skips lines beyond the text;
- an editor built with a null main window can show its popup menu and scroll without crashing.